When the main window hands over to the decision form, the new-game options or the Print Reports dialog, it simply hides itself and the dialog opens wherever it lands, so the screen flickers and the user loses their place. Each of these dialogs should appear in the main window's place, with the window back where it was afterwards, the same way for all three.

Right now ShowDecisionForm and ShowNewGameOptions call hide(), run the dialog through RunDialog with dialogRunner_, and then call show(). ShowReportDialog calls hide() before handing off to reportOpener_, which ends in ShowReportDialogAndPrint doing a plain dialog.exec(). Nothing ties the dialog's position to the window it replaces, and the hide-and-show bookkeeping is repeated at every call site. I want one shared handover helper, RunInPlaceOf, in a new ui/window_handover.h header. It takes the window, the dialog and optionally the runner, and it probably hides the window, places the dialog where the window was, runs it and brings the window back.

The main-window calls keep passing dialogRunner_, so tests can still drive the dialogs. The report path needs care. The hiding moves into ShowReportDialogAndPrint, which only hands over when there is a parent and otherwise falls back to exec(). I leave a note in ShowReportDialog saying where the handover now happens. I keep the trailing show() calls in ShowNewGameOptions and ShowReportDialog, because a custom reportOpener_ may never hide the window. I also update the header comment for ShowReportDialogAndPrint. A test should check that the window is hidden while each dialog runs and visible at the same place afterwards, and that a null parent still works.